The distance constraint keeps too many stored distance entries alive. An entry d(a, b) is kept whenever some open pair could reach a and b by any walk that contains an undecided edge somewhere. That bound is loose, so states that differ only in entries that can never matter stay distinct and do not merge, and the diagram grows larger than it needs to. The wanted outcome is a tighter but still sound test for when an entry can matter, so that more equivalent branches merge while the set of accepted solutions stays exactly the same.

Today, for each terminal x in an open pair, `child` fills `best(x, .)` from `w` and then builds `reach(x, .)` in two passes. The first pass computes `via(c')`, the minimum over c != c' of C(x,c) + U(c,c'). The second pass takes the minimum of `via(c')` + w(c', a) over c'. So reach bounds any best-case walk from x to a that contains at least one undecided edge anywhere along it, followed by an arbitrary best-case tail. An entry (a, b) survives if reach(x,a) + d(a,b) + reach(y,b) <= D either way round. Because of that tail the bound is small, and many entries survive that no real completion could use.

The sharper observation concerns a walk x .. a b .. y that uses the entry (a, b). If the edge entering a is decided, then the stretch from c, the end of the last undecided edge, through a to b is entirely decided, and c is a frontier node. The entry (c, b) already accounts for that walk. So the entry (a, b) only matters on walks that arrive at a by an undecided edge and, symmetrically, leave b by one. This gives reach(x, a) = min over c != a of C(x,c) + U(c,a), with 0 at x itself. This value is never smaller than the old one, so it prunes at least as much, and by the argument above it discards nothing a solution needs.

The new form is also cheaper. I drop the `via` pass and the second O(N^2) sweep, and fold everything into one loop over cc, guarded by `src[cc] <= D`, that relaxes r1[a] with t + U(cc, a) for a != cc. The `via_` scratch vector and its resize in the constructor go away, along with its member declaration in the header. The header's explanatory comment and the comment above this loop both need rewriting to state the new definition and why it is sound.

For edge cases, r1[xk] is still forced to 0 so a terminal can use entries starting at itself. The exclusion a != cc keeps the zero diagonal of U from passing C(x,a) straight through as if an undecided edge had been used. The byte additions keep the same saturating-free pattern as before, so I rely on the existing bound that D plus the inf sentinel fits in a byte, which still needs a look. The passed-terminal rule, where entries count only for the terminal's own pairs, is untouched.

A test should pin down that the solution count for a range of small graphs and values of D is identical before and after, ideally checked against brute-force enumeration. It should also pin down that the diagram's node count never increases and drops on some instances, which shows the extra merging actually happens.